Each result row keeps a full 64-bit file size and a full 64-bit file reference, even though nearly all values fit in 32 bits. With millions of rows that is a large share of the result store's memory for little gain. We want rows to take less memory while keeping sizes and file references exactly right, including files over 4 GiB and references with high bits set. Sorting by size, keeping the focused file across reloads and changes, matching file-change events to their rows, and compaction must all behave as they do today.

Today `ResultModel` treats `RowRecord::size` and `RowRecord::fileReference` as plain 64-bit fields. `AppendRow` copies both into the record before `AppendLoaded`. `ApplyFileChange` and `AddOrUpdateRow` write `row.size` directly. `SetSelectedRow` and `IsChosenFile` read `fileReference` straight off the record. The row layout is changing so that a record holds only 32 bits of each value. Values that do not fit go to side tables in `RowStore` (`wideSizes`, `wideReferences`), and the row is marked with a flag. After that, every direct read or write of those fields here is wrong, so this file has to go through `SizeOf`, `FileReferenceOf`, `SetSize` and `SetFileReference`.

I am keeping the encoding inside `RowStore` rather than teaching the model about narrow and wide values. The flags, the side-table index stored in the narrow field, and compaction all belong to the store. Scattering that logic here would break as soon as `Rename` or `Compact` touches the flags. The catch is that the setters work on a row already in the store, so a value can no longer ride in on the `RowRecord` passed to append. That is why `AppendLoaded` returns the new index. In `AppendRow` I append first, then set size and reference on that index. Anything left in the passed record's narrow fields is taken as a narrow value, so the default zero is fine.

Order matters in `AddOrUpdateRow`. After `AppendLater`, the file reference must be set before `m_refIndex.Add`. The index now captures the reference when a row is added and needs the store to read it. Adding first would file the row under reference zero, and later change events for that file would not find it. In `ApplyFileChange` and the update path, `SetSize` has to handle a size crossing 32 bits in either direction. That is the store's job, but it is the case most likely to go wrong. `lastWriteTime` stays on the record and is untouched.

Tests should pin down a few cases:
- Loading rows with sizes above 4 GiB and references with high bits set gives the same values back.
- A change that grows a file past 4 GiB is read back exactly, and so is one that shrinks it below.
- Renaming such a row keeps its wide values.
- Focus survives when the focused file has a wide reference.
- A change event for a freshly added row with a wide reference reaches that row.
- Sorting by size orders wide and narrow sizes correctly.
- Compaction preserves the values.